Only GPX track files can be opened today. Users with FIT, TCX, KML, NMEA and other logger formats have to convert them by hand before they can geotag. The tool should accept those files directly by using gpsbabel. When the conversion fails, the user should see gpsbabel's reason, not a bare "cannot read".

Right now GpxReader::openFile reads the file it is given as GPX, and it returns false when no document is loaded. Callers then report only "cannot read" for the file in the CLI, or name the file in the GUI. I want files whose extension marks another format to go through gpsbabel, and I want the converted GPX kept as m_document, so that loadTrack and the rest of the reader work unchanged. The bool result cannot say why a conversion failed. A failure can mean gpsbabel is missing, or that gpsbabel rejected the file, and these need different messages. So I'll keep the bool as it is and store the reason in m_openProblem, exposed through openProblem(). It stays empty for a plain unreadable file, so that path keeps its current wording.

Callers need updates too. The CLI should print the problem after the file name. MainWindow should show a warning when an empty track came from conversion problems, and its open dialog should offer the formats. The session's comments also need adjusting. Tests should cover three cases: a FIT file that loads, a damaged FIT file whose gpsbabel message gets shown, and a missing gpsbabel.